The empty-window test drives the open step through a test-fixture helper and inspects internal window state (track-loaded flag, spine point count). That skips the real user path and ties the test to internals. The test should open a track the way a user does, through the Ctrl+O shortcut, and check only what the user can observe.

Right now the test calls `Open(demoPath)`, a fixture helper, and afterwards asserts `window->State().bTrackLoaded` and `window->Trace().SpinePointCount > 0`. The helper probably queues the path and triggers the open action directly, so the keyboard shortcut wiring is never exercised. The state and trace checks look into implementation details that other assertions already cover from the outside: the caption becoming "Kavrano Tornelle - demo", the enabled-button pattern, the visible panel, and the track-setting container showing. I want the test to read as a user scenario. So I queue the demo path in `dialogs.OpenPaths` and send Ctrl+O to the window with `QTest::keyClick`.

The existing checks on the single `OpenRequests` entry stay as they are: its title "Open Track File...", that the file must exist, and the empty file name. Those now also confirm the shortcut reached the same dialog. The shortcut only fires if the window can receive the key event, so the fixture probably needs the window shown and focused. That is worth checking. If nothing else uses `Open`, it may be dead, but other tests probably still use it.